Texts read through a connection always come back through the narrow code page, so characters above U+00FF turn into "?". Programs that display UTF-8, such as the web reader, lose non-Latin team names. Callers need a connection-string choice to read texts exactly as the database stores them, with narrow reading kept as the default.

Today every backend converts text columns to the narrow code page as it reads them. That conversion is lossy: Cyrillic UTF-8 comes back as "????". The web side then converts the narrow text back to UTF-8, which cannot recover what is already gone. I want a Texts= connection setting with two values. Narrow, the default when the setting is empty, keeps today's behaviour. UTF-8 returns texts as stored. Both the SQLite and PostgreSQL options should parse it through one shared helper, so the accepted values and the error message stay the same everywhere. I compare without regard to case, so "utf-8" works. Any other value throws kErrProvider with "Invalid Texts setting '…': Narrow or UTF-8 expected." rather than silently falling back to narrow.

The readers, ReadSqliteColumn and ReadPgValue, and the cursors then carry the flag. The web ReadOnlyConnectionString puts Texts=UTF-8 first, and its Text() stops converting. The test should pin down both reads: narrow gives "????" and "Z\xE9", UTF-8 gives the stored bytes, and the ISO-8859-1 insert comes back as "Z\xC3\xA9". It should also check the bad-value message.